Device locks taken by the application can outlive it: if the process dies without cleaning up, the stale lock keeps the device busy until someone removes it by hand. Locks should be released automatically whenever the holding process ends, however it ends.

Today `deviceLocks()` checks `s.locks` in the `Services` bundle, and if nothing was injected it builds a `LockFileDeviceLocks`, stores it in `hostLocks` and points `s.locks` at it. A marker-file lock like that probably depends on the holder deleting the file, so a crash leaves it behind. I could add PID-based stale detection to the lock-file class, but that races and still needs cleanup logic. An advisory `flock` is tied to the open file descriptor, so the kernel drops it when the process exits. I'll add a `FlockDeviceLocks` implementation of `DeviceLocks` and make it the host default. Only the type of `hostLocks`, the include and the `make_unique` call change here.

Code that injects its own `DeviceLocks` into `s.locks` is unaffected, because the fallback only runs when `s.locks` is null. The new source file needs a look in the build setup, and any other users of `LockFileDeviceLocks` need checking before the old class is retired.

Tests should pin down three things: a second holder cannot acquire a held device, releasing lets it in, and closing the holder without an explicit release frees the lock.